When a decode helper is still working at the time limit and gets killed, the request fails with stage "decode" and a "stopped… SIGKILL" message, as if the file itself were bad. The page should instead be told it was a time-out, with the same stage and wording as a request that never got a helper in time. Also, the killed helper must no longer count as alive.

Right now, when `Lease::exchange` gets "timeout" back from the helper, it returns `stopped("SIGKILL: no result within the {} limit")`. That puts the failure under stage "decode", which the page reads as a problem with the file. But the time limit is what stopped it, not the file. `HelperPool::acquire` already builds a "decode-timeout" error when no helper frees up before the deadline. I'll move that formatting into a shared `decode_timeout_error(limit_text)` so both paths give the same stage and message, and the timed-out exchange can't drift from the acquire case. Making a new error kind would just give the page a third case to handle.

Because I no longer go through `stopped(...)`, which probably handled ending the helper before, the timeout branch has to call `helper_->stop()` itself. Otherwise the stalled helper could linger and still count toward `live_`. The test should check the new stage and the exact "Native decode timed out after 400ms while waiting on the bounded blocking pool." text, that `live_count()` is 0 right after the kill, and that it is 1 after the next normal decode, which is served by a new helper. The file's top comment needs to mention the "decode-timeout" exception too.